The bulk student-import form's header uses `data::Dataset` and `web::Progress` without including their headers, so it compiles only through other includes. Several of its declarations also run past the project's line-length limit. It should be self-contained and formatter-clean.

The form's declarations of the worker-thread helpers `oku`, `hatalar` and `sakla` take `data::Dataset&` and `web::Progress&`. The header pulls in only Controls, DatasetSource, View and ScreenContext, so those types probably arrive through one of those. If any of them drops its include, this header breaks. I will include the Dataset header and the web Work header directly. Work is probably where `Progress` lives, but I still need to check that before relying on it. Adding a forward declaration instead would be fragile, because the types belong to other modules' namespaces.

The `oku` and `hatalar` declarations are also wider than the formatter's column limit. I will rewrap them to match the formatter's output, with no change in meaning. Their definitions in the source file, and some long lines elsewhere, need the same rewrap so that a formatting check passes across the tree. A useful test is that the header compiles when it is the only include in a translation unit, and that the formatter then reports no changes.